The device-event cancel test sleeps 100ms and then assumes the waiting thread is already blocked before it cancels. On a slow or busy machine the cancel can land before the wait starts, so the test stops checking that a cancel ends a wait in progress. The test should only cancel once that wait is really blocked.

Right now the test starts wait_dev_event on an async thread, sleeps 100ms, then calls SKF_CancelWaitForDevEvent and expects the future to be ready within 1s. Nothing guarantees that the waiter has reached the event window's condition variable by then. If it has not, the cancel is checked against a wait that has not begun, which is not the case the test is named for. It can also pass or fail by luck. A longer sleep only makes the race rarer. What I want is a signal from the message queue itself. So the queue counts the threads blocked in get_window_message's wait. The count is raised and lowered under the queue lock, around the wait, and is exposed as plat::blocked_window_waiters.

The test then waits, with test_support::wait_until and a 5s bound, until exactly one waiter is blocked. If that never happens it fails with a clear message instead of hanging. It has to include message_queue.h for this. The check for exactly one waiter assumes nothing else in this test is waiting on a window at that moment. That probably holds, but it needs a look. The message_window tests have the same 50ms sleeps, so they get the same treatment and also record whether the blocked state was ever seen.